Ending the program while the mixer link is busy is not handled well. If the window closes the link while a send, a receive, a drain or the opening of a connection is still waiting further up the stack, the transport is ended under that running call. The waits also carry on until their own deadlines instead of stopping. Closing the link should end every wait on it at once, including a pending open. No failure should be reported for an open that was cancelled this way, and a transport in use should only be ended after the call using it has returned.

Today CommClose calls close() on the active transport and resets it straight away, whatever is happening. A window can call it while a transport call is still on the stack. Examples are a CommReceive or CommSend inside a nested event loop, CommDrain sleeping in waitForEvents, or CommOpen inside transport->open(), which may be showing a connection dialog or waiting for the connection. The call then continues on a destroyed object. Nothing tells the waits that the link is gone, so CommDrain keeps looping until replyTimeout passes. CommOpen cannot be cancelled at all, because the transport being opened is not yet in `active`, so CommClose never sees it.

I want a "closed" mark in the link state. CommClose sets it and CommOpen clears it right after its own leading CommClose. Waits test it: CommDrain breaks out when it is set, and a new pause(seconds) waits on the clock until the time runs out or the link is closed. I also expose closed() so callers can tell a shutdown from a real failure and stay silent. The LinkState field and LinkTransport::cancel() need adding or checking in their own files. I should also check that Clock::waitUntil takes a predicate the way I mean to use it.

For the lifetime problem I count calls into a transport with a small RAII guard. It is taken in CommSend, CommReceive and around open() in CommOpen. If CommClose finds calls on the stack, it cancels the transport to wake the wait and moves it into a retired list instead of closing it. When the last guard is released, it closes everything retired. endRetired swaps the list out first, so a close() that re-enters cannot disturb the loop. The destructor runs CommClose and then endRetired, to catch anything still pending. I prefer this to a flag checked after each call. A flag would still leave the object destroyed under the caller, while deferring the end keeps it alive without adding shared ownership. While open() runs I keep a raw pointer to the transport being opened so CommClose can cancel it. If the link is marked closed when open() returns, CommOpen retires that transport and returns false before any failure handling, so no error dialog appears. The push comes before the guard's destructor, so that same destructor ends it. CommClose no longer checks whether m_transports exists. It is created in the constructor, so that check should not be needed, but I will confirm it.

The polling slice goes. arrivalSignalled and PollSlice existed only because USB could not wake the event loop. The USB transport is moving to a worker thread that queues replies, so waits can sleep until just past their deadline, and CommDrain uses limit - elapsed + 0.001. The protocol code has its own pollSlice and PollSlice, and those change with this. Any other callers of arrivalSignalled must be found and updated, because the method is being removed from the header.

Edge cases to watch. Nested transport calls only count down to zero at the outermost one. A close that comes when no call is active must still close the transport at once. A reopen after a close during a wait starts with the mark cleared. A retired transport that is never reached by a returning call is still closed by the destructor.

Tests should pin down the following. Closing during a receive or drain wait ends the wait promptly, and the transport's close() runs only after the call has returned. Closing during open() cancels it, makes CommOpen return false and raises no dialog. Closing with nothing in flight closes immediately. After CommOpen, closed() is false again, and pause() returns early once the link is closed.